The offscreen walk reports false faults and does not replay the same way twice. When a document window saves over the scratch file it opened, using File > Save with no dialog, a later opening of that file is judged by the kind the walk first gave it. The walk then reports "a file of another kind … was opened … without a refusal" even though the file now holds something else. Window placement also varies from run to run, depending on how busy the machine is. The walk should judge openings only against what it knows a file to hold, and it should place every window the same way on each run.

Today the harness keeps `m_kinds` as a plain map from each scratch file's path to the kind string. It fills the map from the fixture files at setup: anything starting with "damaged" or "empty" is "noise", and anything else takes its suffix. It also adds entries when pending writes settle. The opening check looks up the kind of the opened file. If the file was opened, has a known kind, and that kind is not the wanted one, it raises a fault. Nothing in this record notices when a file's content changes behind the walk's back.

That gap is the cause of the false fault. A document window can write its file through File > Save, and no dialog is involved, so the walk never learns of the write. The stored kind goes stale, and a later opening is measured against a file that no longer exists in that form. I can't reliably detect every such save. Instead, I'll record a content digest next to the kind whenever the walk makes or names a file. This happens at setup and where `m_pendingWrites` are settled. The check will first require that the file was opened, then that an entry exists, then that `Digest` of the file still matches. Only when all three hold does it compare kinds. Any rewrite, by whatever path, then means "unknown kind", and the walk stays quiet about it instead of guessing. `Digest` must give the same value for the same content. A missing or unreadable file should probably just fail to match, which also leads to silence. I need to check how `Digest` behaves in those cases.

The second problem is in placement. `FollowPlacementRule` schedules follow-up looks at a showing at 100, 400 and 1200 ms. Those delays exist to wait for a window manager to frame the window. Offscreen there is no manager, so the timers have nothing to wait for. Where they land relative to the replayed input depends only on machine load, which makes placement nondeterministic. Rather than strip the looks out, I'll add a switch in the placement module, `LookAtShowingsAtOnce`, that runs them at 0 ms. `main` turns it on right after the application identity is set and before any window shows. Real sessions keep the timed behaviour. That is why this is a switch and not a changed default. The file needs the `ui/WindowPlacement.h` include for the call.

A related source of run-to-run difference lives in the placement module too. `QApplication::topLevelWidgets()` lists windows in a hash-of-address order. Placing or tiling owned windows one after another in that order varies the result between runs. Those loops should go through a stably sorted list of owned windows, ordered by object name, then class name, then title.

A test should save over an opened fixture through File > Save and reopen it, with no fault reported. A genuinely mismatched open must still fault. Two replays of the same input under different load should yield identical window geometry.